Today the message layer only knows how to send or post custom messages above WM_USER. Mouse, keyboard and focus input does not travel as messages at all, so nothing can watch or filter a window's input in one place. We want every input a window receives to go through the same message path as sent and posted messages, using the familiar Windows message numbers and packing. We also want a way to observe or swallow any message before its target sees it, and a way to block until input arrives. This lets tools, tests and modal code intercept input uniformly.

The header currently defines a single constant, WM_USER at 0x0400, plus the TMessage struct, a weak TMessageTargetRef, and three free functions: SendMessage, PostMessage and ProcessMessages. Send calls the target's WndProc at once and post queues the message, so custom messages already have one path. Input does not take that path. Mouse, key and focus events presumably reach windows through some other route, so there is no single point where every message a window gets can be seen.

The need is a shared vocabulary and a single choke point. For the vocabulary I give the standard messages their Windows numbers: size, focus, paint, close, keys, timer, scroll, the mouse buttons and the wheel. I also add the MK_ button and modifier flags for the mouse WParam, and two library notifications, CM_MOUSEENTER and CM_MOUSELEAVE at 0xB013 and 0xB014. I turn the lone constexpr into an unnamed enum so all of these sit together, and WM_USER stays 0x0400. Keeping the Windows values means code ported from that world reads the same, and it keeps WM_USER-based custom messages from colliding with the input range. I add WPARAM, LPARAM and LRESULT aliases over uintptr_t and intptr_t. The existing function signatures keep their spelled-out types, which the aliases match exactly.

Mouse coordinates are packed as Windows does: x in the low word and y in the high word, each a signed 16-bit value. MakeLParam, LParamX and LParamY encode and decode this. The edge cases matter here. Negative coordinates happen when a drag leaves the window, so x and y must be cast through int16_t to uint16_t before shifting, or the sign extension of x would smear into the y bits. On decode, each half is masked and cast back to int16_t so that -1 comes back as -1. Values outside the 16-bit range wrap, the same as on Windows, and that is an accepted limit.

For the choke point I add DispatchMessage, which runs a message through the hooks and then to the target's WndProc. Hooks are std::function values that take the target and a mutable TMessage and return true to consume it. I add them with AddMessageHook and remove them by the returned id. I use an id rather than comparing function objects, because std::function has no equality operator. An alternative is a virtual override on each target. I reject it because hooks need to span all targets, for example to record input or to block it while a modal loop runs. I also add WaitMessage, so modal loops can block until input arrives instead of spinning on ProcessMessages. SendMessage and PostMessage gain default zero parameters, which makes sending parameterless notifications like WM_CLOSE terse.

Elsewhere, the implementation must route SendMessage, the posted queue and native input through DispatchMessage. Each window's input handlers must become WndProc cases that decode WParam and LParam. Removing a hook from inside a hook must not break the iteration, so the dispatcher probably has to copy the hook list or defer the removal. Any existing code that relied on WM_USER being constexpr still needs a check, though an enumerator works as a constant expression.

Tests should pin down several things. MakeLParam followed by LParamX and LParamY must round-trip for zero, positive, negative and boundary values such as -32768 and 32767. A consuming hook must stop delivery to WndProc. Removed hooks must no longer fire. Sent, posted and input messages must all pass through the hooks.